On start-up the main window freezes while it looks for the K47 mouse. The hooks are already installed, so keyboard and mouse input across the whole desktop stalls until the look-up ends, and that can take several seconds. A mouse that disappears later, whether during start-up, after an arrival or while settings are being sent, is not handled in one consistent way either. The window should stay responsive while it waits for the mouse. When the mouse is truly gone, the user should see one clear message, nothing should be saved, and the program should then exit.

Today OnInitDialog probes up to twice for the PID_6B18 device, sleeping 500 ms between probes, before the hooks exist, and that pause is harmless. After InstallHooks it loops up to 10 times over m_Link.OpenDevice(), sleeping 750 ms between tries, all on the UI thread. While that loop runs the global hooks get no service, so the system can drop them or input lags everywhere. The cure is to move the retries onto a window timer. I'm adding kStartupRetryTimer with kStartupTries = 10 and kStartupRetryMs = 750 so the count and spacing stay as they are, plus m_bStarting and m_nStartupTries to track progress. I'm splitting the rest of initialisation into StartupTry and FinishStartup(found). The local otherMode becomes m_bOtherMode because FinishStartup runs later, on a different call stack.

I considered a worker thread for the opening, but that would have to hand m_Link across threads. A timer keeps everything on the UI thread, which is simpler and fits the existing kBusPollTimer pattern, and all of these timers go through one OnTimer(WPARAM). The same reasoning applies to retries after a device arrival, which gets its own timer and a counter, m_nArrivalRetries. An expected restart of the mouse gets a 15 s watchdog, kReconnectWatchTimer. I'm also adding a hook-stall watchdog: a 200 ms timer that compares GetTickCount against m_dwLastWatch and treats any gap over 500 ms as a stall that may have cost us the hooks.

For loss of the mouse I want one path, AnnounceMouseLost, in place of the timed message followed by a posted WM_CLOSE. m_bLeaving marks that the announcement has happened. The message box needs care: if another CInfoDlg is already open, the lost-mouse message should replace it rather than stack on top. So RunMessage tracks the open dialog in m_pOpenMessage. StartTransfer must refuse to start while leaving, while closing, or while a transfer already runs (m_bTransferRunning), so a click during shutdown can't start a new write.

The header needs info_dlg.h now, because CInfoDlg appears in a signature. Tests should pin down that a mouse pulled out mid-transfer is not treated as an expected reconnect. They should also confirm that the progress dialog can't be closed by the user, and check that startup tries stop at ten, that nothing runs after the mouse is announced lost, and that a second transfer request is refused while one runs.